The test that runs torvel-sim as an ordinary user and has that user open, close and reopen the simulator's port does not go through the tool's own port code. It opens the link file with plain system calls, so a fault in how the tool opens, holds or releases a port would never show up here. I want this test to prove that an ordinary user can reopen the simulator's port again and again through the same path the operator's tool uses. The failure message should also say which round failed and how, not give a bare exit code.

Today the test forks a child that drops to `Nobody` through a local `DropToNobody` (setgroups, setgid, setuid). The child then calls `open` on the link path, polls with a 5000 ms limit, and reads two reply frames. It checks that the reply codes at `ReplyCodeOffset` are 'B' and 'b', closes the port, sleeps 100 ms so the hang-up is seen, and does all this twice. Each failure is encoded as a distinct `_exit` code, and the parent only compares the exit status with 0. This shows that the simulator serves its port to an ordinary user. It says nothing about the tool, which opens ports by COM number through its Win32-style layer.

That gap matters because the tool's port handle puts the tty in exclusive mode and clears it again when it closes. Root ignores the exclusive mode of a tty, so a leftover hold shows up only when an unprivileged user reopens the port. So the steps have to run as `Nobody` and go through `CreateFileA("\\\\.\\COM9", ...)` and `CloseHandle`, not raw `open`/`close`. I am also raising the count to three rounds. A second open can succeed by luck of timing, but a third open after two full closes is a firmer check that nothing is left behind.

Instead of writing another fork with exit codes, I will use `AsOrdinaryUser` from the shared test support header. It already runs steps as `Nobody` in a child when the process is root, and returns the problem text through a pipe. Each failure can then name the round and, for a refused open, the `GetLastError` value. The local `DropToNobody` moves into that header so there is a single way to leave root. The helper's own drop there currently skips `setgroups`, which means root's supplementary groups could stay behind and let the "ordinary" user reach things it should not. With the shared version it clears the groups, sets gid and uid, and confirms `getuid()`. The `<grp.h>` include then belongs in the header, not in this test.

Reading through the tool's layer needs care. A `ReadFile` with no comm timeouts set could block forever if the simulator stays silent. So I will poll `ClearCommError` for `cbInQue`, sleep 1 ms when nothing is queued, and read what is still missing of the two frames once something is waiting, all under a 5-second deadline on `steady_clock`. After the loop I check both that `got` reached two frames and the two codes, so a timeout and a wrong reply both report "no announcement in round N". A `CloseHandle` that fails is reported too, and the 100 ms pause after each close stays.

For COM9 to resolve to the simulator's link, the tool has to be pointed at the test's link directory with `SetPortLinkDirectory(linkDir)`. To keep real serial ports on the machine out of discovery, `SetSysfsRoot` points at the temporary home, which has no tty tree. Both go back to empty afterwards so later tests start clean. The `status` variable used to be shared with the user child's `waitpid`, so it now has to be declared just before the simulator's `waitpid`.

The test should pin down that `AsOrdinaryUser(...)` returns an empty string after three rounds, each showing 'B' then 'b'. The existing checks stay as they are: the simulator exits cleanly on SIGTERM, and its link is removed afterwards.